Local pipes fail when the runtime folder's path is long. A Unix socket address holds at most 107 bytes. When XDG_RUNTIME_DIR points deep into a long home, or when there is no runtime dir and the folder sits under a long home, the pipe path does not fit. The server cannot listen and clients cannot connect, so the launcher's single-instance handshake breaks for those users. Serving, connecting, replacing a stale socket file, refusing a second server while one is live, and removing the socket on close should all work at any folder depth.

Today the pipe code builds the address as the runtime folder plus "/" plus the name. If that string is at least as long as sun_path, it sets ENAMETOOLONG and gives up. The runtime folder is XDG_RUNTIME_DIR when that is absolute, or a private folder under /tmp. The /tmp folder's path was short, so the limit seldom mattered. The folder logic is being reworked. It now falls back to "<XDG_DATA_HOME or HOME/.local/share>/gamelauncher-runtime", and it also checks that XDG_RUNTIME_DIR is a private folder of our own. With that fallback the folder lives under the user's home, and a home's path can easily run past 107 bytes. So the length limit now bites for ordinary setups.

Moving the folder back somewhere short would undo the reason for leaving /tmp, and shortening names only moves the limit. Instead I open the runtime folder with O_PATH | O_DIRECTORY and keep that descriptor while I use the address. When the direct path is too long, I name the socket as "/proc/self/fd/<fd>/<name>". The kernel resolves that to the same folder for bind and connect alike, and it fits in a few bytes. The server and client both go through one helper that returns the open folder and the address together, so the descriptor outlives the bind or connect. The stale-socket path (lstat, somebodyAnswers, unlink) and the final removal on close need to resolve names the same way. Those probably go relative to the folder descriptor rather than through the long path; I still need to check each place. The launcher's own Pipe struct does the same: it holds the folder descriptor instead of a stored path.

Edge cases are a path that is too long even through /proc, which still fails with ENAMETOOLONG, and an interrupted open, which I retry on EINTR. The socket must still be created mode 0600 under the umask.

The old /tmp-fallback test in the marker tests goes away, since that folder is no longer used. The new test runs twice, once with a long XDG_RUNTIME_DIR and once with a long HOME and no XDG variables. It asserts the full path really exceeds sun_path. It plants a stale socket there by binding it at a short path and renaming it in. Then it checks that listen replaces it with a 0600 socket and that a client can connect and send a frame. It also checks that a second server is refused, that close removes the file, and that a later open reports NoInstance.